If a mailname rename is killed partway through, running the same rename again does not finish it. A run that stopped right after moving the mail home leaves both tables already renamed and the home at the new name. A rerun then sees the old home missing, fails the home move, and rolls the tables back to the old name, leaving them pointing at a home that no longer exists. A rerun of a rename that was interrupted after its home moved should complete cleanly and leave everything renamed. A rename onto a name that is already taken must still fail.

Today renameMailname rewrites "vmailbox" through renameMailboxes, arms a rollback, rewrites "virtual" through renameAddresses, arms a second rollback, and then calls MaildirManager::renameMailnameHome. Any exception runs the rollbacks, newest first, and is rethrown. Suppose a first run was killed after the home move. On the rerun both table rewrites find nothing to change, because the old address is already gone. The home move then fails because the old home is missing. The rollbacks then rename newAddress back to oldAddress in both tables, which turns a finished rename into a broken one.

So the rerun has to recognise that state and skip the home move. I can't judge that from the disk alone. A missing old home with a directory at the new name also describes a first run that is simply wrong: the tables still hold the old name, someone deleted info, and boss already exists. That case has to keep failing and restoring. The thing that tells the two apart is which keys the mailbox table held before the rewrite. If only the new address was present and the old one was absent, the table was already renamed. If neither was present, the name exists nowhere, and that case should keep going down the normal path as well.

To find out, I would rather observe the keys while filterRecords walks the table than add a separate read. A separate read costs another pass, and the answer could drift from what the rewrite actually saw. I'll replace the key half of MailboxRenameFilter with a small wrapper around ReplaceElementFilterRef that notes whether it met from or to, and then delegates. It keeps references to the strings plus a pointer to a result struct, so those objects must outlive the filter. renameMailboxes then returns that struct. The rollback lambda can simply ignore its return value.

The disk check belongs only in the rerun case. When the table shows the new key only, I look at both homes with symlink_status and the error_code overload. That overload sets the error for a missing path too, so I decide from the status type rather than the error: the old home must be file_not_found and the new one must be directory_file. If the new home is a plain file, or both homes are missing, I fall through to renameMailnameHome. That call fails, and the rollbacks restore the old name, exactly as a failing first run would. Using symlink_status also means a symlink at the new name does not count as a directory. If the check passes I skip the move, and the try block completes without running the rollbacks. The file needs boost/filesystem/operations.hpp for these calls.

The header comment on renameMailname should say that a rerun of a rename killed after its home moved completes it.

For tests, I want to seed the renamed tables, move info to boss by hand, and run the rename. It should record only the forward rewrites, leave the renamed snapshot as it is, and leave the directory listing as boss and sales. The fault cases need a flag saying whether the tables start renamed. The case with the old home missing, the new home present and the tables not renamed must still fail and restore. Reruns where both homes are missing, or where the new home is a file, must roll back to the old name too.